When the settings are configured with no save delay, a change is written to disk straight away from inside the setter. The setter still holds the property set's lock at that point. Changing settings on one thread while saving them on another can then deadlock, or ThreadSanitizer reports a lock-order inversion. Zero-delay settings should still reach the file promptly, without these locking problems.

Right now UserSettings::propertyChanged calls the base PropertiesFile::propertyChanged, which marks the set as needing a write. It then starts delayedSave when millisecondsBeforeSaving is above 0. When the delay is exactly 0 it calls saveIfNeeded directly instead. propertyChanged runs from inside the setters, and those hold the property set's lock. A save merges with the file, and the merge takes the lock for this process's instances first and the property set's lock after it. So a setter on one thread saving under the set lock, while save() on another thread goes in the opposite order, is a classic lock-order inversion. I want zero delay to mean "at the timer's first tick". I'll widen the condition to >= 0 and start delayedSave with 0 as well. Negative values keep meaning "don't auto-save". I'm choosing this over releasing the lock before saving, because the setter's lock isn't ours to drop. It also still needs a check that a timer started with 0 really fires on its first tick and not never.

The test should use a temporary settings file with millisecondsBeforeSaving set to 0. One thread calls setValue 100 times on ditherTypeKey while a second calls save() 100 times. The test then pumps the message loop until the file holds val="100". It pins down three things: no deadlock in any build, no inversion under ThreadSanitizer, and that the last change still reaches the file now that the write is deferred to the timer.